When the program ends with a runtime error, it always puts up its report in a message box. Where no person can see that box, as in a service or on a hidden window station, the box waits for ever and the process never exits. The report should appear only where someone can see it; elsewhere the run should end at once with the same exit code. The scriptable fake Windows the tests use must be able to stage all of these situations.

Today the fake's Script can refuse only one kernel32 function, through refuse_kernel32_function, and can refuse MessageBoxA through refuse_message_box. To decide who can see the report, the exit path will also look up GetProcessWindowStation, GetUserObjectInformationA and ProcessIdToSessionId, and one test may need several of them absent at once. So I am replacing both fields with a single set, missing_functions, which GetProcAddress checks for any module. Separately, a function can be present and still fail when called, so failing_functions lists those three calls. The script also needs to set what they report: window_station_flags, which defaults to WSF_VISIBLE, and session_id, which defaults to 1. With those defaults, existing tests still get a visible audience and still see the box. Callers that set the old fields have to move over, for example the MessageBoxA test, which now fills missing_functions instead.

The exit path now calls GetVersion, probably to choose between the window-station check and the session check by Windows version. That means exception_in_get_version has to fire only on the first GetVersion call; otherwise the exit path would raise the exception again while reporting it. The parameterised audience tests should pin down each combination: Windows 98, XP, Vista and 7; a hidden station; a session id other than 1; each function missing; and each function failing. For every case they should check whether the box appears. The refused-memory test should count GetVersion only in the calls made before user32 is loaded.